In the PanelLayout tests, two cursor-label tests (TheCursorLabelFollowsTheMapAreaAfterEachDrawing and TheCursorLabelIsTrueOrEmptyAfterEachDrawing) each begin with the same dozen lines of setup. Each builds a 30-point track, sets the panel to show only the track in a fixed landscape layout with the cursor label on, sizes the map window to 500×354 and draws. The only difference is where the window is placed. This duplication makes it easy for the two setups to drift apart. The shared scenario should be written once, and each test should state only the window position it needs, with no change in behaviour.

Today both cursor-label tests repeat the same arrange step line for line. Each calls track_with_pauses(30) and clears the show flags except zeigen_t. Each zeroes massstab_akt, turns off quer_auto and forces quer to 1. Each turns pos_zeig_on on and zeigen_diag off, then calls panel_put. Each then resizes map::zeich::instance() to 500×354, moves it, shows it and calls OK_Click(0). The only difference is the move target: available().topLeft() in one test and that point offset by QPoint(20, 20) in the other. Other test files are getting the same treatment, with a repeated edit-and-delete sequence and a repeated receiver setup each gathered into one place, so this fixture should follow that pattern.

I'll add a protected member to the fixture that takes the window position, performs exactly that sequence in the same order and returns the map::zeich reference. It has to be a member rather than a static like track_with_pauses, because it uses p to call panel_put and OK_Click. Returning the reference keeps the call sites short: each test becomes one line that binds w and goes straight on to ASSERT_GT(map::zeich_scale, 0). I considered a fixture SetUp or a boolean switch, but both are worse. Other tests in the fixture don't want this state, and the position is the only real variable, so a QPoint parameter expresses it directly.

The order has to stay exactly as it is. Both tests depend on OK_Click drawing into a window that is already shown, sized and moved, so the resize and move must come before show and the draw. The assertion on map::zeich_scale stays in each test rather than moving into the helper. That way a failed draw still reports at the test that cares about it. The move still happens on every call, so the two tests keep their distinct window positions, including the 20-pixel offset the second one uses.

No new test is needed, since this is purely structural. The existing assertions are the check: both tests must still pass. In the first, the label must sit in the map area's lower right corner. In the second, after each drawing the label must show the true position or nothing, never the old view's position. If either starts failing, the helper has changed the order or a flag value.